Reading a whole file into memory can throw when the file is larger than the memory available. A caller then gets an exception instead of the "couldn't read it" answer it already handles for missing files. An oversized file should simply read as unreadable. A read error partway through should also count as a failure, not as a short buffer. Large files should load without slow byte-by-byte copying.

ReadWholeFile today opens an ifstream and builds the vector from istreambuf_iterators. That growth is unbounded and untracked. If allocation fails, std::bad_alloc or std::length_error escapes to the caller, which expects either bytes or nullopt. The iterator loop also stops silently on a stream failure, so a truncated read comes back as a valid buffer. I'm switching to fopen/fread in 64 KiB chunks. That gives me ferror to tell end-of-file from a failed read. I reserve capacity from filesystem::file_size when it is available; with the error_code overload a failure there just skips the reserve. I catch only bad_alloc and length_error and map both to nullopt. I don't use a blanket catch, because other exceptions are real bugs. I hold the result in an optional that is set only on success. That way fclose runs on every path before returning, which the RAII stream used to handle for me.

A test should pin down that a missing path or a directory gives nullopt, that an empty file gives an empty vector rather than nullopt, and that a file larger than the chunk size comes back byte-exact. Callers probably need no changes.